The server speaks only the PostgreSQL wire protocol. We want a Redis-compatible cache server to run in the same process on its own port, alongside pgwire, for the life of the process. If the Redis side fails to start, that should be reported as a warning while PostgreSQL keeps serving. Existing pgwire framing behaviour must not change.

The pgwire session's framing step builds every `net::Framing` result with positional braces: `{K::Refuse, 0, reply}` when the client cap is exceeded or a length is over `kPgMaxStartup`/`kPgMaxMessage + 4`, `{K::Close}` when the length is below the minimum, and `{K::Ready, total}` once a whole message is buffered. With a RESP server now sharing the same `net::Framing` result type, I want both protocols to build it the same way. So I'm adding a small `framing(kind, consumed = 0, reply = {})` helper to the shared server header, next to the RESP limits. It assigns `kind`, `consumed` and `reply` by name, so callers no longer depend on the order of the struct's fields. The bare `return {}` cases for "need more bytes" keep using the default-constructed value.

The helper's defaults match what the braced forms meant: `Close` consumes nothing and sends no reply, `Refuse` sends the error text, and `Ready` reports `total`. Tests should pin this down for each path: the over-cap refusal with SQLSTATE 53300, too-small lengths closing in both Startup and regular phases, oversize packets refused with 08P01, and `Ready` consuming exactly `head - 4 + length`. The CLI also has to start `db_serve_resp` on a detached thread before the blocking pgwire call.